A data change (rewriting the team list and the team data file together) copes with only one kind of target it cannot replace. If one target is a folder, the change is refused whole before its journal is written. A FIFO or a file its owner keeps read-only at a target's name is not covered, and the user is never told which target is in the way or why. I want any such target refused as early as it is noticed, with nothing changed and nothing left behind. The failure should carry a plain reason naming the file and what is wrong with it.

Today `DataChange` stages each file and checks its targets at `Commit`. The only test, `AChangeWithAFolderForATargetChangesNothing`, stages two files over a folder at `teamdata.inf`. It expects `Commit` to fail with `ERROR_ACCESS_DENIED`, leave `teams.inf` untouched, and leave just two entries in the folder. That covers one obstacle, met at one moment. A FIFO or a read-only file at a target's name is not pinned down, and neither is the case where the obstacle is already there when the target is staged.

The read-only case is the subtle one. On the host, a rename over a file in a writable folder succeeds whatever the file's own mode, and the superuser can rename over anything. So the mode alone stops nothing, and the platform layer must treat a file its owner keeps read-only like one with the system's read-only attribute. That is why the Files and Mmio tests now expect writes and replaces of a chmod 444 file to fail with `ERROR_ACCESS_DENIED`. A FIFO is no file of the program's, and opening it could block, so it should never become a target either.

I want two points of refusal. `Stage` should look at the target before writing anything for it, so a folder, FIFO or read-only file found then is refused with no staged file created. `Commit` still has to check again before the journal is written, because the target can change between staging and committing. Checking only at `Commit` would mean staged files get written and then cleaned up for no purpose. Checking only at `Stage` would leave a window in which a journal could be written for moves that cannot all be made, and every later start would find that journal part made. Both points should set `ERROR_ACCESS_DENIED`, so callers see one code whichever stage caught it.

Callers also need to say why. I expect `change.FailureReason(GetLastError())` to give a distinct sentence for each kind of obstacle. For a folder it reads "teamdata.inf there is a folder". For a FIFO it reads "teamdata.inf there is not a file but a FIFO, a socket or a device". For a read-only file it reads "the file teamdata.inf there is read-only". That wording probably has to agree with the messages the team editor shows for the same obstacles, which still needs a look.

The test becomes a table of the three obstacles, each run with the obstacle made before staging and after staging. Every run starts from a freshly recreated folder. The folder obstacle holds an entry inside it, so it is not an empty directory that some call might quietly remove. In the before-staging run, the count of folder entries must not change across the refused `Stage`. In every run, the last error is `ERROR_ACCESS_DENIED`, the reason text matches, `teams.inf` still reads as `kTeams`, and the sorted folder listing is exactly `teamdata.inf` and `teams.inf`, so no journal and no staged file remain. Where the obstacle is a regular file, its bytes must still read "mine".

The folder removal at the start of each run works on the read-only file because the folder itself stays writable. The test needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` to sort the listing.